When a page has comments after its closing body tag, the formatter can write them out of order. For example, in "<BODY>x</BODY>\n<!-- b --></HTML><!-- c -->" they can come back in a different order. Content after the body should keep its source order, so the formatted page reads like the page the author wrote.

Today the tail is written in two passes. First, every node in bodyTail that is not in inBodyComments_ is written; the std::find also makes this quadratic. Then the entries of inBodyComments_ from inBodyWritten_ onward are appended. So comments the body took but had not yet written, the ones past its last node, always land after everything else in the tail. A tail node that sits between or after them in the source gets moved ahead of them.

I want one pass over bodyTail in source order, with a cursor into inBodyComments_. When the current node is the next taken comment, I advance the cursor and skip the node only if its index is below inBodyWritten_, because the body already wrote it. Everything else is written where it stands. This relies on inBodyComments_ being an ordered subsequence of bodyTail, which I probably need to confirm where it is built; otherwise a taken comment could be written twice. The test should pin "<BODY>x</BODY>\n<!-- b --></HTML><!-- c -->" with b before c, and I'll add the same page to the browser test's page list.